The precomputed capture-reach table in the board geometry keeps one row per absolute piece kind, so several rows are identical. Both pawn kinds share the same squares, and the four king kinds do too. This makes the table larger than it needs to be, and it is read in the inner loop of capture and promotion listing, where cache footprint matters. I want the table to hold each distinct reach pattern only once. Move generation must give exactly the same results for every piece kind as it does now.

Today `captureReach[side][kind][square]` is sized with 11 kind rows. `makeBoardGeometry` fills the same pawn capture set into both `kPawn` and `kPawnDoubleStep`. It also loops from `kKingBoth` to `kKingNone`, copying `kingSteps` into each king row. There are really only six distinct patterns: pawn, knight, bishop lines, rook lines, queen lines and king steps. The rest is repetition, and this table is consulted once per piece in `listCapturesAndPromotions`.

I shrink the middle dimension to six reach classes. I add a small constexpr table, `kReachClass`, that maps each absolute kind to its class. Kinds 1 and 10 go to the pawn class, and the four king kinds go to the king class. I could instead keep per-kind indexing and compute the class with branches at the call site. But a lookup array is branch-free, keeps the geometry builder simple, and stays in one place next to `kGeometry`. The comment on the field now says the class comes from `kReachClass[kind]`, so readers know not to index by kind directly.

One edge case is index 0. In the old table, row 0 was never written and stayed all zero. In the new map, kind 0 lands on the pawn class. Callers probably only look up occupied squares, but I still need to check that nothing indexes with kind 0 and relies on getting an empty set. Every user of `captureReach` must go through `kReachClass`. The known one is the early-out in `listCapturesAndPromotions`, and I need to search for any others. A test should check, for both sides, every square and every kind from 1 to 10, that the new lookup equals the set the old per-kind rows held. Move counts on a few perft positions should also stay unchanged.